The benchmark's request round-trip and raw pipe ping-pong figures are too noisy to trust. Today each is a single mean over a long run of calls: 2000 engine status requests, or 20000 pipe exchanges. There is no warm-up, and one disturbance from another process on the machine skews the whole figure. We are tuning the transport's request path and need numbers we can compare from run to run. The two figures should resist that kind of interference, and the printed output should say how the engine round trip was measured.

Right now engineRunAll takes a roundTrips count and an output pointer. When roundTrips > 0 it times that many control.getStatus calls back to back and divides the total by the count. pipePingPong(int count) does the same with a one-byte write/read exchange against a forked child. main passes 2000 for the engine and 20000 for the pipe. Both are plain means with no warm-up. So the first calls, which carry cold caches and lazy setup, count as much as the rest. Worse, one scheduling hiccup in the middle of the loop lands entirely in the average. That matters more now that we are working on the transport's reader thread and its parking logic, where the gains are per-request microseconds.

My plan is to factor the timing into one helper, medianRoundTrip, templated on a callable. It does a warm-up of WarmUpRounds calls, then runs Batches batches of BatchRounds calls each. It records the per-call time of every batch, sorts those figures, and returns the middle one. I'll use 500 warm-up calls and 15 batches of 400. An odd batch count means the median is a single element, each[size/2], with no averaging of two middles. A median over batches, rather than over single calls, keeps clock overhead out of the figure, since each sample still covers 400 calls. A disturbed batch then just lands at one end of the sorted list. I considered taking the minimum instead. It is even steadier, but it reports a best case rather than a typical one, and the median is the honest choice here.

Since the helper fixes the counts, the count parameters go away. engineRunAll becomes (engineLine, breakLine, roundTrip), and it decides whether to measure from whether roundTrip is non-null. That replaces the old roundTrips > 0 test. The armed-breakpoint run passes nullptr, as it did before. pipePingPong takes no arguments. Both callers pass a lambda capturing by reference: the EngineStatus for the engine, and the pipe descriptors and byte for the pipe.

One edge case is the pipe loop's early exit. The old loop broke out on a failed write or read, and a lambda cannot break the surrounding loop. If the child dies, the remaining calls will fail quickly and the median will be meaningless, but the program still finishes. Inside the lambda I'll reset c to 'x' on failure. That does no real harm, and a broken pipe is an environment fault rather than something the benchmark should hide. The total number of calls also changes. The engine loop makes 6500 getStatus calls instead of 2000, which is still cheap. The pipe test drops from 20000 to the same 6500 exchanges.

The output should say how the figure was produced. The engine line will append "(median of %d batches)" with Batches, so a reader knows it is not a mean. The pipe line keeps its format, and the ratio roundTrip / pipe now compares two medians taken the same way, which is a fairer comparison than before. The new code needs the algorithm and vector headers.

To check it, I'll run the benchmark a few times, preferably while something else loads the machine. The round-trip figures should stay close from run to run while the old means scatter. I'll also confirm that the armed run, which passes nullptr, skips the status loop entirely.